Checking a downloaded archive's SHA-256 is now a noticeable part of the download time on a fast connection. The hash runs on portable code that is several times slower than what the processor's SHA instructions can do, and it runs inline on every write, so hashing adds to the transfer instead of overlapping with it. The checksum should cost far less than the download itself. The digest must still match exactly the bytes written, in order. Memory use must stay bounded while the hash catches up. Resumed or out-of-order writes must still yield no digest.

Today `Sha256` wraps libsodium's `crypto_hash_sha256` state. `WrittenFileDigest::Written` calls `m_hash->Update` directly on the caller's thread, so the writer pays the full hashing cost for every chunk. Those are two separate costs. The first is the slow portable implementation. OpenSSL's libcrypto is already linked for HTTPS and uses the CPU's SHA instructions, so I will back `Sha256` with an `EVP_MD_CTX` using `EVP_sha256`. This also speeds up whole-file hashing through the same class. If the context cannot be created or initialised, `Finish` returns all zeros. That digest matches no archive, so the check fails instead of passing by accident. I'll update the benchmark label from libsodium to libcrypto. `SodiumReady` probably still matters for signatures elsewhere, so it stays.

The second cost is inline hashing. I'll give `WrittenFileDigest` its own thread fed with copies of the written bytes, because the caller's buffer is probably reused after `Written` returns. A byte counter bounds the queue: `Queue` waits until fewer than `kMaxQueuedBytes` are pending. That means one large piece can overshoot the limit, but the wait stays simple. `Restart` can no longer replace `m_hash` while the thread may be using it. Instead it enqueues a restart marker, which keeps ordering with earlier pieces. `Finish` must wait until the queue is empty and the thread is no longer busy before it touches `m_hash`. The destructor sets a stop flag and joins the thread. The thread only exits once the queue is drained. Since the thread captures `this`, copying and assignment are deleted. The position bookkeeping (`m_next`, `m_known`) stays on the caller's side and is unchanged.

A test should write more than the queue limit (several times it) in smaller pieces. That forces the writer to block on the hash. The test then checks that `Finish` equals `Sha256Of` over the whole body, so no bytes are lost or reordered across the waits.